The Windows platform code carries its own small COM smart pointer template, used only by the shortcut-saving routine to hold the shell link and its persist-file interface. It duplicates what the Windows SDK already provides and lacks the usual operations. I'd like the shortcut code to rely on the SDK's standard COM pointer, so there is less bespoke lifetime code to maintain and review. Shortcut creation must behave exactly as it does now, including its error reporting. The file must still build with the cross-building headers.

At the moment the file defines a template named ComPtr next to the Handle wrapper. It is non-copyable, calls Release in its destructor when the pointer is non-null, forwards operator->, and offers out_void(), which hands back the inner pointer's address as void**. save_shortcut is the only user I know of. It creates an IShellLinkW through CoCreateInstance, sets the path, working directory, icon location and description, queries for IPersistFile, and calls Save. Each failing HRESULT goes through failed_hresult.

The custom template was probably written to avoid a dependency, but Microsoft::WRL::ComPtr from wrl/client.h already handles all of this. It is also available in the cross-building headers. So I include that header, delete the local template, and switch both locals to Microsoft::WRL::ComPtr. The call sites need an out-parameter. GetAddressOf() gives an Interface**, and I reinterpret_cast it to void** for CoCreateInstance and QueryInterface, which keeps them one-for-one with the old out_void(). I could use IID_PPV_ARGS or the templated QueryInterface overload that IUnknown provides. But they change how the IIDs are spelled, and the explicit IID_IShellLinkW and IID_IPersistFile constants are what the code already uses. A minimal swap keeps behaviour identical. The longer QueryInterface line no longer fits on one line, so its early return moves into a braced block.

Handle has to stay. The cross-building WRL offers no kernel-handle wrapper, so I'll add a brief comment saying so; otherwise the next reader tries the same cleanup for Handle. I should check that nothing else in the project relied on the old unqualified ComPtr name. Only this function is known to me, but a grep is cheap. On lifetime, GetAddressOf() does not release an existing pointer, unlike ReleaseAndGetAddressOf(). Both objects are fresh and empty when used, so no reference leaks. On an early return, the WRL destructors release whatever was acquired, which matches the old destructor's null check.

There is no new logic worth a dedicated unit test. The meaningful check is still that save_shortcut writes a .lnk whose target, working directory, icon and description match the ShortcutTarget. It should also still return a failure, not crash, when Save points at an unwritable location. On the cross-build, a compile with both toolchains confirms that wrl/client.h resolves.